The engine links libmpv directly and calls its functions by name, so the program cannot start at all without libmpv, and there is no way to choose which libmpv file is used. libmpv should instead be loaded at run time. It should come from a configurable file or from the system's copy. When it is missing, a warning should be logged and playback should fail cleanly instead of the whole program failing.

Right now observeProperties walks the kObserved table and calls mpv_observe_property on the handle for each entry. It relies on the symbol being linked in, and so does the rest of the engine: mpv_create, mpv_initialize, mpv_terminate_destroy in the handle manager, and mpv_wait_event and the async calls in the engine. To load libmpv at run time, every one of these calls has to go through the function table of the loaded library. I'm not keeping a global function pointer. Instead, observeProperties takes a const MpvFunctions reference, and its header only needs a forward declaration of that struct.

The caller in MpvEngine::onStarted passes m_handle->mpv(). That is valid because by then ensureStarted has loaded the library. The library also has to outlive the handle so that terminateDestroy can still be called. A test should pin down that each table entry is observed with its index as the reply userdata. A stub MpvFunctions can record those calls.